The main window's look is hard-coded inside the Qt platform layer: caption "Zettelblick 2", twip sizes, form and label colours, an "MS Sans Serif" label reading "Example", and a fixed picture area. The Win32 backend builds its window separately, so the two can drift apart, and the application has no way to choose its own caption, size, colours, label or picture. The interface also hands out raw window handles just so callers can pass them back to make the window top-most. The application should describe the window once, every backend should build it from that description, and top-most should act on the main window directly.

Today QtPlatform::CreateMainWindow has the whole window baked in. A block of constants gives the inner size, the label and picture rectangles in twips, and two colours. CreateMainWindow reads ScreenDpiX and ScreenDpiY, converts each rectangle with TwipsToPixels, resizes the window, sets the background, and fills in a LabelSpec and a PictureSpec by hand. Win32Platform instead constructs its Window from the DPI values and builds the layout there. Neither backend takes anything from the caller, so the design is duplicated and cannot be changed by the application.

I want CreateMainWindow on both backends to take a WindowDesign next to the WindowEvents. The design carries the caption, inner width and height, background colour, a ready LabelSpec and a ready PictureSpec. The Qt side then becomes plain application: set the title from the caption, resize, set the background, and Apply the label and picture specs. The design constants, TwipsToPixels and the cmath include can go. Because Qt passes innerWidth and innerHeight straight to resize, the design must already be in pixels when it arrives. The twips-to-pixels step therefore has to move up to whoever builds the design, which I expect to be shared code using the platform's ScreenDpiX and ScreenDpiY. The Win32 Window constructor takes the design plus ScreenDpiY; what it still uses the Y DPI for, probably font sizing, needs a look when I adjust it. The caption goes through QString::fromStdString, which reads it as UTF-8. That fits with the UTF-8 encoder moving into a shared text header so other code can produce such strings.

The second part is top-most handling. Handle() exists only so a caller can fetch an id and feed it back to SetTopMost(WindowHandle, bool). In the Qt code this even allows mismatches: topMost_ is updated only when the handle equals the window's own winId, but the X11 request goes out for whatever id was passed. The only window that matters is the main one. So SetTopMost should take just the bool and act on the platform's own window, and Handle() should leave the interface, both overrides and the header. I prefer this to keeping Handle() and checking it, because an opaque integer crossing the boundary just invites misuse.

Edge cases: calling SetTopMost before the window exists. On Qt I return 0 early. On Win32 the handle becomes nullptr and SetWindowPos receives it; I expect that call to fail and return 0, but I should confirm. The Qt branch that chooses between a mapped and an unmapped window for _NET_WM_STATE_ABOVE stays as it is. Callers of Handle() and of the two-argument SetTopMost, including any test fakes of the platform interface, also need updating.

A test should check that a design given to CreateMainWindow is used exactly: caption, size, background, and label and picture specs, with a non-ASCII caption to pin the UTF-8 handling. It should also check that SetTopMost with no window returns 0 and that the top-most state follows the bool on the real window.